Filling the file list reads the whole directory before the window can do anything else, so a slow or very large folder freezes the program. Starting in, or refreshing, a folder removed meanwhile pops up an error box that holds everything up. The list should fill while the window goes on responding. A vanished folder should quietly fall back to the nearest existing folder above it, listed under that folder's caption.

This test builds a CheckListBox on its own, calls the free RefreshFileList(list, "*.*") and at once picks an entry by name with SetListIndex, then checks ListIndex() > 0. That only works because the list is complete by the time the call returns. Once the read runs while events go on, the list will probably still be filling at that point. indexOf would then give -1, and the test would fail for the wrong reason or pass by luck of timing.

The window tests can wait on the form, through WaitForFileList in Form1Access, but this test has no Form1, only a bare list. So I want a shared test helper in support that starts the fill on a given list and gives the event loop turns until it is done. It returns false if the read never finishes, so the test fails plainly under QVERIFY instead of hanging. Keeping it in support lets other bare-list tests use it too. The test still has to pin down that the named entry is present and selectable before the drive box is touched.